A search writes the status bar constantly. It sets the folder panel at every folder visit and the count panel for every result. The status window repaints a panel before SB_SETTEXT returns, so each change costs a synchronous repaint. Under Wine that is about a millisecond per text, and it slows a busy search. I want an optional setting on the status bar that limits how often its window texts are updated. A busy program should still show progress roughly once per interval, the last text should always arrive, and reading a panel's text should always give the latest value.

Right now UpdatePanelText builds the window text with StatusPanelWindowText and sends SB_SETTEXTA at once, for every change. UpdateParts sends every panel's text the same way. Because the control repaints inside that call, a burst of a thousand changes means a thousand repaints. The panel's own stored text is not the cost. The cost is the message to the window.

I'll keep a per-panel changed_ flag and a time of the last flush. With an interval of zero, every change still flushes immediately, so existing behaviour stays the same. With an interval, a change that arrives after the interval has passed flushes at once. A sooner change arms a WM_TIMER for the remaining time, which WndProc turns into FlushTexts. I deliberately don't rely only on the timer. A program busy in a search loop handles no messages, so the next change after the interval must flush by itself. If SetTimer fails, I flush directly. Setting the interval back to zero flushes whatever is pending. CreateWnd clears flushPending_ because the old window's timer died with it. UpdateParts marks all parts changed and flushes, since new parts have no text. FlushTexts kills any pending timer.

Test helpers that watch every SB_SETTEXT will need the interval switched off while they watch. The test should pin down a few things. A 1000-change burst sends exactly one text at once, and "1000" arrives later, for two sends in total. GetText returns "1000" immediately. A 350 ms loop with no message handling yields a handful of sends, not thousands. Resetting to zero shows the last text and passes later changes immediately.